The report windows each build their own filter strip by hand: the date-range pickers with their display format, the customer box with its "..." picker button, the grid column setup, F12 export, double-click drill-down, the read-failure message box and the colored total row. The open-order quantities window is one of several that copy this block almost line for line. Small differences creep in, and a fix in one window does not reach the others. Every report should get the same filter strip, grid behaviour, error reporting and total-row styling from one place. The window should look and behave as it does today.

Today OpenOrderQuantitiesWindow builds everything inline. It creates two QDateEdit widgets with the "   yyyy-MM-dd" format and a calendar popup, and puts them in a row with a "일자" label and a "-" separator. It also builds a QLineEdit of max length 32, wraps it in a lookup::CustomerFilter whose callback calls FILL_OPEN_ORDERS and moves focus on, and adds a 28-pixel "..." button wired to pick. The grid gets SetGridColumns and ExportOnF12, and a raw cellDoubleClicked connection to openHistory. In FILL_OPEN_ORDERS a failed read shows a critical MessageService box. Each row goes in through a vector built from the QStringList, and the total row is colored from gTotalRowColor through colorFromNumber.

The order register, daily summary and ledger windows carry the same block, with small differences. The order register uses a flat "일자" button that sets the current month. The daily summary and ledger use hv::periodPicker. That drift is the problem. The fix is to route this window through the shared helpers the sibling windows are moving to. Those are hv::addPeriodStrip from ReportPeriod.h, lookup::addCustomerFilter, and hv::setUpReportGrid, hv::onDrillDown, hv::showReadFailed, hv::addReportRow and hv::addTotalRow from ReportRows.h. Leaving this one window hand-built would keep exactly the copy I want to remove, so I apply the same pattern here.

The period strip is added with PeriodKind::Range and false as the last argument. I read that flag as dropping the clickable date button, which this window never had; it only had a plain label. That needs a check against the helper's definition. The strip hands back from and to, which I store in from_ and to_ so the rest of the class keeps working. The customer row returns box and filter, which I store in box_ and customer_. The callback stays the same: refill, then focusNextChild.

The helper may give the box a minimum width; the daily summary used to set 220 itself. This window never had one, and its box stretched. So I reset setMinimumWidth to 0 and set a stretch factor of 1 on box_ to keep the old layout. The order register does the same. Column merging on 0–2 and the per-column formats stay here, because they belong to this report. The grid setup passes false, which probably controls a feature this report did not use; that needs checking against setUpReportGrid. I expect it still installs F12 export, since the export include goes away.

Edge cases: on a read failure the grid still has redraw turned back on before returning, and the total row is still added only when rows is not empty. addTotalRow has to keep the old rule of coloring only when colorFromNumber gives a valid color. showReadFailed now takes this as parent, which may change where the box appears. I drop the ColorNumber, GridColumns and GridExport includes. The CustomerFilter include and the QLineEdit/QPushButton headers need a look, since the "..." button is no longer built here.

Tests should pin that from_, to_, box_ and customer_ are non-null after construction. Enter in the customer box should refill and move focus. A double-click should still call openHistory with the row. The total row should get the session total color only when there are rows. A failed read should show an error and leave the grid redrawing.